When a row cannot be read, for example from a damaged page or a busy file, iterating a query's rows just stops as if it reached the end. The failure looks like an empty result, and printing can quietly produce a blank bill. Read failures should surface as database errors. Callers should report them in one consistent one-line form prefixed with "数据库错误：".

Right now SqlQuery::next() only forwards to QSqlQuery::next(). A false result therefore means either "no more rows" or "the engine failed while fetching", and callers can't tell which. The constructor already throws DatabaseError on failure, so stepping through rows is the one gap. I'll move next() out of line. When the underlying next() returns false and the query's lastError() is valid, it throws DatabaseError built from the engine text. Otherwise it returns false as before. Keeping the bool signature means existing while loops still compile. Adding a separate error check instead would rely on every caller remembering to use it.

Callers also format errors inconsistently; printBillFromValues passes the raw error.text(). I'll add databaseProblem(), which prefixes "数据库错误：" and simplifies the text onto one line. In printing, the form skips an unreadable layout, so I'll read every row of CKControl and DMTable for the template beforehand. Counting rows isn't enough, because a count may be answered from an index. Other callers of next() probably need a look, since it can now throw. A test should check that a corrupted or locked table makes next() throw rather than return false, and that a clean end still returns false.